Looking up a register by its word key currently walks the whole register key list for every operand word the assembler checks. This sits on the per-statement path along with mnemonic lookup, so it should cost about one probe in the common case instead of a full scan. Results must stay exactly the same: every register word still maps to its register, and anything else maps to none.

Today register_of_key compares the key against each entry of kRegisterKeys in order and returns the first index that matches, cast to Register. Most words it sees are not registers, so the common case is the slow one: a miss walks the whole list. The mnemonic side already has an open-addressing table keyed by text_key, probed from key_slot, so I will give registers the same kind of table. I will build it at compile time from kRegisterKeys: 1 << 7 slots with linear probing, and a zero key marking an empty slot. The comment can then say it is at most a third full, so a lookup mostly probes once. A perfect hash or a sorted array with binary search would also work, but reusing key_slot keeps one hashing scheme across the project. It also shares the header the encoder now includes for its UPI mnemonic bit filter.

Because zero marks an empty slot, register_of_key must answer none for key 0 before it probes. Otherwise the probe would stop at the first empty slot without a match, so that case is still a miss, but the early return makes it explicit. The fill loop assumes no register key is zero and that the table has free room. If kRegisterKeys ever grows past the table size, the constexpr probe loop fails at compile time and never reaches run time. Keys are inserted in index order, so if two entries ever shared a key, the lower index would still be found first, as in the old scan. A test should check that every register word returns its own register, and that key 0, the long-text key and a few mnemonic keys return none.